Several source files each carry their own small disjoint-set (union-find) helper: a `Finder` struct here, free `find` functions elsewhere, and a local `UnionFind` struct in another file. Each repeats the same path-halving find and hand-rolled root linking. The wanted outcome is one shared implementation used everywhere, so the logic lives in a single place and the call sites stay short.

In `connect_components`, a file-local `Finder` holds a parent vector that I fill with identity by hand. For every listed edge it finds both roots, links them when they differ, and decrements `components`. The same find loop, with the same path halving, appears in at least three other files, some spelled slightly differently. I'll use one shared header-level `UnionFind` whose `unite(a, b)` returns whether a merge happened. That turns this loop into `if (uf.unite(i, j)) --components;`. The other sites also need a plain `find` to read roots, and a `reset(n)` so a buffer can be reused across rounds. A boolean-returning unite fits every caller better than exposing `parent` again.

The merge direction changes from "a's root under b's" to whatever the shared class picks. Here only the component count matters, so that is harmless. Anything later in `connect_components` that reads roots probably only needs consistent representatives, but that still needs a look. A test should pin down the component count for a graph with self-loops, duplicate edges and already-joined pairs, plus the early return when everything is connected.